The read-all benchmark only reports wall-clock time for reading every scan of a run with one or two threads. On a loaded or shared machine the wall-clock figure for two threads says little about what the split would achieve on idle cores. It also cannot show how much the reusable spectrum-and-scratch path saves over reading each scan into a freshly allocated spectrum. I want the benchmark to also report total process CPU time and a per-iteration figure for the busiest thread's CPU time. I also want it to compare the reuse path against plain fresh reads at each thread count.

Today BM_ReadAll opens the read-all run, falling back to the big run. It spawns range(0) threads, and each strides through the acquisition, calling read_into with Prefer::profile into its own reused Spectrum and ReadScratch. The benchmark is registered with Arg(1) and Arg(2), UseRealTime and millisecond units, so the only timing is wall clock. When cores are contended, a two-thread wall time mixes the real cost of the work with scheduling noise. The single number cannot tell me whether the split is balanced or what it would cost on idle cores.

The figure I actually want is the busiest thread's own CPU time. The threads run in parallel, so on free cores the slowest thread sets the wall time. I'll write a small thread_cpu_seconds helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Each worker samples it at start and end and stores the difference in its own slot of a per-iteration vector. Sizing that vector at `threads` means no synchronisation is needed, because each slot is written by one thread and read only after join. After joining I add the max_element of the vector into an accumulator, which needs <algorithm>. I considered timing inside the lambda with wall clock, but that would carry the same contention noise I'm trying to get past. Google Benchmark's own CPU timing only covers the main thread, or the whole process once MeasureProcessCPUTime is set, so neither gives a per-thread figure.

To report the busiest-thread figure I'll use a counter with kAvgIterations, so the accumulated sum shows as a per-iteration average. I'll also add MeasureProcessCPUTime next to UseRealTime. The headline stays wall clock, and the CPU column becomes total process CPU, which shows the overall work whatever the thread count.

For the comparison, range(1) picks the path. With 0 it keeps the existing read_into call. With 1 it calls acq->read(i) and keeps fresh.mz.data() alive through DoNotOptimize. Registration becomes Args pairs {1,0}, {1,1}, {2,0}, {2,1}. I branch per scan rather than hoisting the branch out of the loop. The branch cost is negligible next to a scan read, and branching per scan keeps the thread setup identical for both modes. In the fresh mode the Spectrum and ReadScratch are constructed but unused, which is harmless.

Edge cases: with one thread the busiest-thread figure should roughly equal process CPU, which is a useful sanity check. If the acquisition has fewer scans than threads, some threads do nothing, record near zero, and max still picks the right one. For checking, I want to run the benchmark and confirm four ReadAll variants appear. busiest_thread_cpu_s should be no larger than the process CPU per iteration, and with two threads it should sit near half of it when the split is balanced.